Reading file info takes every text from the ID3v1 tag, including the track number, and ignores ID3v2 tags. Files with only an ID3v2 tag therefore show nothing. Callers also cannot tell which tag versions a file carries.

The texts should come from ID3v2 as UTF-8. The tag record should keep ID3v1 when it exists. Callers should be told which versions were found.

Fuzzing also found files where appending an ID3v1 tag breaks the next read, or where the write damages the file. After a write, the same audio must still read back, and a file that cannot take a tag must be left untouched.

Today `ReadFileInfo` fills both the tag record and the texts record from the ID3v1 tag. It writes the track number as a decimal string into `Texts[6]`, which is why the tests expect "7" and "4" there. Once ID3v2 is read, the texts record belongs to ID3v2, so those two assertions are wrong. The ID3v1 version still has to be checked. I pass a versions record as a new fifth argument to `ReadFileInfo`, keep it in the `Read` struct, and have `ReadBack` fill it. The 1.1 test then expects `versions.id3v1 == 11` and an empty track text. The RIFF test checks the track byte directly, second from the end of the file.

The fuzzer's write findings matter more. The first is an appended tag that makes trailing audio look like an extension block. A "TAG+" block counts only when it sits 227 bytes before an ID3v1 tag. A Lyrics3 v1 block counts only when its "LYRICSEND" ends right at the tag. If a frame happens to carry those bytes at those spots, a file with no tag reads fine, but appending 128 bytes makes the reader cut the stream short. The fix has to be in how the reader accepts these blocks, probably only where the stream really ends, not inside a frame. Refusing the write would wrongly turn away ordinary audio. The test needs a counter-check: a real "TAG+" block after the audio must still end the stream, with `dataEnd` equal to the audio size.

The second finding is an ID3v2 header that claims 100 bytes more than the file holds. The reader treats it as broken and looks for audio right after the header. Appending 128 bytes makes the claimed size fit, so the tag would swallow the audio. The test checks that the frame count and the ID3v2 title text are the same before and after the write, and that the new ID3v1 title reads back.

The third finding is a broken ID3v2 header within the last 138 bytes. It sent the audio search into the ID3v1 tag, so a stream was read from the tag's own bytes and then overwritten by the write. The rule I want is that ID3v1 bytes are never audio. Such a file reads as `VBMP3_ERR_NOT_AUDIO` with its title "EX" still reported. The write returns the same error and leaves the bytes equal to the input.

The fourth case is RIFF. When the data chunk claims 1000 more bytes than the file holds and the form ends with the file, a chunk added at the end would fall inside the data. Rewriting the data chunk's size to make room would change what the file says about its own audio. So I refuse with `VBMP3_ERR_WRITE` and check that the file is unchanged.

For the fuzzer cases the tests load regression files through a small `ReadFile` helper, which needs the `<fstream>` and `<iterator>` headers. The files are found under `VBMP3_FUZZ_REGRESSIONS`, and the build still needs a look to confirm it defines that path for this test target. Each file starts with a 32-byte record that the harness writes. The test asserts the file is longer than that and then strips those bytes. For the first two findings, synthetic cases cover the same ground without depending on the fuzzer's exact bytes. For the extension and ID3v2 loops I compare against the file's own state before the write rather than fixed numbers.